`pr diff` always succeeds, whether or not anything differs. A script or CI job therefore cannot tell "no differences" from "differences" without parsing the output. I want an opt-in mode, similar to `git diff --exit-code`, in which the command fails when at least one resource differs. The failure should name how many resources differ, and standard output should stay a clean patch. The pr commands, like the others, should also accept a tenant given up front instead of always asking for one, so they can run unattended.

Today `runPRDiffCommand` returns a plain `Status`. When there are no local targets, or no target changed, it writes a success line. Otherwise it joins the changed entries with blank lines and writes them to `out.out()` in a single write. Every one of these paths returns success, so the caller never learns whether anything differed. `executePRCommand` passes that status straight through, and `runPRCommand` passes on whatever `runAuthenticatedCommand` returns. Before any of this, `executePRCommand` always calls `promptTenantSelection`, which needs someone at the terminal.

The diff already knows how many resources differ: it is the size of `entries`. So I'll make `runPRDiffCommand` return `Result<std::size_t>`. The two early exits return 0 after writing their success line, and the normal path returns `entries.size()` after the write. A failed write still becomes an error. A failure on any target still returns before anything is printed, which keeps the "prints nothing" promise.

The obvious shortcut would be to return an error from inside the diff whenever the exit-code option is set. I don't want that. The comment I'm adding says the count should only be reported once the run is over, because a sign-in has offered to store the login by then. An error raised inside the authenticated callback would probably cut that flow short. So `executePRCommand` gets an optional `std::size_t* differing` out-parameter that defaults to `nullptr`, which leaves other callers untouched. `runPRCommand` captures a local counter in the lambda and turns it into an error only after `runAuthenticatedCommand` returns, and only if the status is fine, `command.ExitCode` is set and the count is non-zero. The message is "1 resource differs" for one and "N resources differ" otherwise. It is the final error line, so standard output carries only the patch.

For the tenant, both `executePRCommand` and `executeCommand` switch to `chooseTenant(*tenants, in, out, command.Tenant)`, so a preselected tenant skips the prompt. How `chooseTenant` handles an unknown tenant still needs a look. The header needs the new signatures, updated comments and `<cstddef>`. The auth store is also gaining a `List` of every kept login, ordered by URL. That is related work that I'll keep consistent, but this file doesn't depend on it.

Tests should cover the following. With the option off, a diff that shows changes still succeeds. With it on, zero differences (both the no-targets case and the no-diffs case) succeeds. One difference and several differences fail with the exact singular and plural messages. Standard output holds the same patch text in both modes. A target failure still prints nothing and returns that target's error rather than the count error. With a tenant supplied, no prompt is read from `in`.